The serial port abstraction has no way to throw away stale input: a late answer to an earlier attempt gets read as the reply to a new one. When an open port breaks, the reason given doesn't say which device failed. A line that stops through a read or write error should also be reported as failed. Callers need to discard input and name the device in messages.

Today the abstract serial service offers open, rate, write and error text, plus a LineFailed signal documented only for a removed device. The Qt implementation reacts only to ResourceError and passes the bare errorString, so a message never says which port failed. Nothing discards bytes that arrived while nobody was reading. So a late acknowledgement lingers in the system buffer and is taken as the reply to the next attempt. I am adding a pure virtual ClearInput that drops both received-but-undelivered pieces and the OS input buffer. I am also adding DeviceName to the interface. The Qt service already has DeviceName, and that one just needs override. The LineFailed comment now says the port is closed and the reason names the device.

Both implementations must follow. The Qt one clears QSerialPort::Input. The pipe fake counts a generation, so that pieces queued before the clear are dropped. A contract test should send bytes without an event loop, clear, send 0x55, and see only 55. A second test should make the line vanish and check that LineFailed names the device, that the port is closed, and that DeviceName still reports the device.